A plug-in that wants to read a text frame's paint through the current path style today has to select the frame, which disturbs the user's selection. The fully-selected attribute bit is documented only as "selected as a whole", so it is unclear whether setting it alters the selection or what it does to the current style. The headers should state precisely what that mark does and does not do.

Today the art header describes kArtFullySelected as "selected as a whole, not only in part", and SetArtUserAttr says only that selecting or deselecting art changes the host's current selection at once. That reads as though the fully-selected bit is a kind of selection. The path-style header pairs with it, because GetCurrentPathStyle is defined purely by the selection. So the only documented way to read a text frame's paint is to select it, and a plug-in then has to restore the user's selection afterwards. I want the documentation to say that the bit is a mark, not a selection. Setting or clearing it leaves kArtSelected and the selection untouched and changes no other bit. While any art carries the mark, the current path style is that of the art marked most recently, alone.

I keep the mark's meaning next to the enum and the setter and cross-reference GetCurrentPathStyle in AIPathStyle.h, which is being reworded in step so that map is all 1 and mixed is 0 while the mark decides the style. I also point SetArtUserAttr at the "Current path style" section of the host-behaviour notes, which probably needs matching text there. Tests should pin down several things. Marking a text frame, reading the style, and clearing the mark returns the frame's paint and leaves the selection as it was. With two frames marked, the one marked last wins. Clearing every mark makes the style follow the selection again.